In the DB grid, after an edit of the sorted column followed by Up, the focus can land on the wrong record. Where the grid row stays the same but the record under it changes, the open editor keeps showing the old text. It should show the text of the record it now stands over, while still keeping text the user has typed and not yet written.

Today GetEditText clears FEditText and fills it from the selected column's field: the lookup key text when the lookup locates, otherwise the value as a string. The editor's text is only refreshed when the grid asks for it. UpdateActive moves the grid row through TCustomGrid::MoveCurrent when ActiveRecord maps to another row and does nothing otherwise. So when the records scroll under an unchanged grid row, the editor keeps the earlier record's text. Under dgRowSelect, that platform move probably also resets the column.

I want UpdateActive to compare the text the editor would take now with FEditText, and to call InvalidateEditor when they differ. For that comparison I need that text without overwriting FEditText. So I split the computation out into CurrentEditText, and GetEditText just stores its result. The refresh happens only when EditorMode is on, the inplace editor is visible, and FDataLink->Modified() is false, so typed text is never lost. The row moves go through TkwCustomGrid::MoveCurrent instead of the platform move. Tests should cover Up at offsets 0 and 5, in both sort directions, and check EditorText afterward.